In the installment-screen test suite, two tests each repeat the same block of setup: they switch on every fee in CONFIG (consulta, CPMF, IOF and the percentage fee) with fixed values, close the screen, reopen it and reactivate it so it picks the values up. This duplication makes the tests harder to read, and the fixed values can drift apart if one copy is edited and the other is not. I want this "reopen with all fees on" setup to live in one place in the fixture, used by both tests, with the same behaviour and the same assertions as now.

Today `FeesStartFromTheParametersAndEnterMovesOn` and `GeneratingWritesEveryRowUnderTheNextNumberPast99999` each run the same UPDATE on CONFIG. It sets st_consulta, st_cpmf, st_iof and st_tacper to 1, with vl_consulta 2.5, vl_cpmf 0.0038, vl_iof 0.0041 and vl_tacper 0.01. Then each test closes `screen`, opens "fparcelas" again and activates it. The reopen is needed because the screen reads the parameters when it opens. Changing CONFIG while it is already open would not reach the checkboxes and value fields. The second test also leans on these exact rates to match its worked amounts (2.500,00 at 3,5 % over 6 installments), so the two copies have to stay identical.

I will move the block into a protected helper on the fixture, beside the other helpers such as the one that sets `cd_conta`. A Portuguese name keeps it in line with `dataInicial` and `calcula`, and a short comment can say why the reopen is part of it. I considered parameterizing the helper by fee values, but no test needs other values, so a fixed-value helper is simpler. Putting the setup in SetUp would be wrong, because other tests expect the default parameters.

Order still matters in the second test. `outraTroca` calls have to run before the reopen, and `calcula` after it, exactly as now. The helper replaces only the middle block, so that order holds. Nothing else in the file needs to change. The existing assertions stay the guard for the refactor: `st_cpmf` is checked, `vl_cpmf` reads "0,0038", `vl_consulta` reads "2,5", and the generated rows still match. Both tests should pass unchanged.